Text operations such as case changes and other transforms run on the selection, or on the whole text when nothing is selected. The editor now supports several selections at once, through Ctrl+click carets and selecting the next occurrence. Text operations still see only a single selection. When several selections exist, each selected piece should be transformed separately and put back in its own place, as one undo step. Operations that cannot work piece by piece should refuse with the usual "needs one selection" message and leave the text alone. Without this, users get results that make no sense.

Today runTextOperation computes useSelection. It then either uses a column block (columnBlock, with pieces joined by "\r\n"), the selectedText(), or the whole editor.text(). It feeds that one string to request.transform and writes the result back through replaceBlock, replaceSelection or replaceWholeText. Once the editor can hold several selections, selectedText() and replaceSelection() no longer describe what the user meant. A transform that sees one glued string cannot put each piece back where it came from. So I need to detect several selections up front, before the caption changes and before any work starts.

I'll check editor.selectionCount() > 1 right after useSelection is known. If the request doesn't set eachSelection, I call sayNeedsOneSelection and return false. That is why the helper include comes in, and it happens before the CaptionGuard, so the caption is never touched. When several selections are allowed, I skip columnBlock entirely. Per the header comment, a column block counts as one selection, so the block path keeps its meaning. Then I collect one input per span from editor.selectionPositions() with pieceText, in document order.

To keep every path uniform, I'll turn the single input into a QStringList, so the block and plain cases simply hold one element. The transform then runs once per input. Progress needs care. The throttle expects a done/total for the whole job, so I sum the input sizes first. For each input I wrap a Progress that reports before + done against total, with before growing by each input's size. For a single input I pass throttle.progress() unchanged, so existing behaviour there is the same. A bad_alloc in any piece still aborts before anything is written, because all outputs are built before any replacement.

Writing back uses editor.replaceSelections(outputs). The header documents it as one undo step that replaces in document order and does nothing when the counts differ. The counts match by construction. afterReplace still takes one input and one output. I'll join both lists with "\r\n", which matches how the block case already joins lines. Callers that compare lengths or counts then still get something consistent, though it is probably worth checking what each afterReplace does with the joined text. Which requests should set eachSelection also needs a pass over the request definitions elsewhere. Only operations that are safe to apply piece by piece should get it.

Tests should pin down several cases. Two carets with a selection each, under an eachSelection operation, transform each piece in place and undo in one step. An operation without eachSelection shows the one-selection message and leaves the text and caption unchanged. A column block is still handled as a single block. Wholetext requests ignore the multiple selections. The progress callback should never exceed the total across pieces.